The Services layer depends upward on App, Onboarding and concrete Linux platform classes because `WeatherService::shared()` and `UpdateService::shared()` build and wire their own Linux collaborators inside the service sources. Those services should depend only on their abstractions, so layering stays clean and the services can be built and tested on their own.

Right now `WeatherService::shared()` lives in the service's own source file. It constructs the service with `OpenMeteoFetcher::shared()`, `QtLocationSource::shared()` and `OnDemandPlaceNamer::shared()`, hooks `applyFeatures` to `FeatureGate::shared().apply()`, and calls `setReachability` with `QtNetworkReachability`. That pulls Onboarding and the Linux weather and platform headers into Services. `UpdateService::shared()` has the same shape: it builds a `LinuxUpdater` and reaches into `OnboardingController`, `InstallIdentity` and `BundleInfo`.

I can't just delete `shared()`, because callers still use it. So I'm keeping the declaration in the header and moving the definitions into App, which is the composition root that may know concrete types. The header comment points to App/WeatherServiceInstance.cpp, and it probably needs an UpdateService counterpart there as well. The wiring needs to keep its behaviour, including the one-time `wired` lambda. Headers the services still use, such as `ActivationPolicy`, `BundleInfo`, `WeatherInfo` and `ClipboardKind`, move to Platform or Activities so that nothing in Services includes App. The build files need checking so the new App sources are compiled. A test can pin down that the service library links without App or Onboarding objects.